When no display is available, the game's window silently opens on one of SDL's invisible video drivers. The game then runs with nothing on screen and no error. Unless a user explicitly asks for such a driver through SDL_VIDEODRIVER, window creation should fail so the problem is visible. Explicit SDL_VIDEODRIVER choices must keep working as before.

Right now OpenWindow initialises SDL's video subsystem with SDL_InitSubSystem(SDL_INIT_VIDEO) and leaves driver choice entirely to SDL. That honours SDL_VIDEODRIVER, but when it is unset SDL tries every compiled-in driver in order. On a machine without a screen, the real drivers fail and SDL falls through to offscreen, dummy or evdev. Init then succeeds, videoReady_ becomes true, and the game runs unseen. I want those three drivers used only when asked for by name.

Just before init, and only while videoReady_ is false, I'll build a comma-separated list from SDL_GetNumVideoDrivers/SDL_GetVideoDriver that skips those three names, and set it as SDL_HINT_VIDEODRIVER. If the environment variable is present I return early so the user's choice wins. Filtering the list is better than hardcoding an allowlist, because SDL builds differ in which drivers they include. If every driver is filtered out, the hint is an empty string; I need to check how SDL treats an empty hint. I expect init to fail and OpenWindow to return false. A test should cover four cases: with SDL_VIDEODRIVER unset and no display, opening fails; with it set to dummy, opening succeeds; the filtered list never contains the hidden drivers; and the list keeps SDL's order.